Headings and the bold title rows on the home page have fixed widths, and a long title gets cut off mid-letter with no hint that anything is missing. These labels should shorten with an ellipsis when the text does not fit and make the full text available, the same way other skinned labels already do.

The `heading` helper builds a bold label, colours it and returns it, but nothing watches its width. In the `HomePage` constructor each `row.title` gets a bold font and a fixed 100-pixel-wide geometry, and a longer title is simply clipped. `LabelElision::attach` already handles this for other labels. It reacts to resize, font and contents changes, keeps the whole text and the label's own tooltip, and re-cuts only what does not fit. So I hook both labels into it. I attach the heading after the bold font is set. I attach the title after its font and geometry are in place, so the first fit is measured against the real width.

One edge case is a label that turns word wrapping on after it has already been cut. The ellipsis would then stay even though the text now wraps. I plan to have the filter re-apply on Show as well. A test should set a long text on a narrow label and check that it ends with "…". It should then turn wrapping on, show the label and check that the whole text comes back. The same attach is also wanted for the tool-bar and status labels elsewhere. I also need to check that later text changes go through `LabelElision::setText` and not a plain `setText`.